Starting Larkspur with a song list takes too long to make any sound. The first song is only drawn and started once Qt, the translations and the main window are all ready, so the user waits in silence. The first song should begin while the rest of the program is still starting, and at the user's saved volume. The window must then carry on with that same song as if it had chosen it: counted once in the list, logged once, with the list locked as usual. Any start that needs a word to the user should behave exactly as it does today.

Today `main` parses its arguments only to handle `--help` and `--version` and pick out `--desktop`, calls `GstMediaPlayer::warmUp()` with nothing to play, and then builds the application and the player. After that it fills in `FormServices`. The program folder comes from `QCoreApplication::applicationDirPath()`, and the desktop data folder is created with `QDir().mkpath`. The song list is resolved, loaded and locked inside `TForm1::startFirstSong`, and only then is a song drawn and played. The warm-up readies GStreamer, but nothing is queued to play, so the first sound waits for everything else.

My plan is to do the first draw and start before `larkspur::Application` exists, on GStreamer's own threads. That means everything the draw needs has to be known without Qt. The program folder can no longer come from `applicationDirPath`, so I'll read `/proc/self/exe` with `std::filesystem::canonical`, falling back to "." on error. The desktop-mode block, which swaps in the user data folder and log file, moves above the application as well, and creates the folder with `std::filesystem::create_directories`. The window must choose the list exactly as this early path does. So the choice (first argument resolved, or the saved last list in desktop mode while it still exists) becomes a shared `startupListName`, used both here and in `startFirstSong`. `regularFileExists` and the "Last list" setting name move alongside it.

Arguments need care. Qt takes options of its own, and one of them could take the next word as its value. In that case I can't tell which word is really the list name. So I'll only try the early start when every argument other than `--desktop` is a plain name. Otherwise I keep the old blank warm-up. The same fallback applies whenever the early path returns nothing.

The early path has to stay quiet about anything unusual. No list name, a list that is missing, already locked by another window, or has nothing drawable: the early path gives null and the window handles it with its usual messages and dialog. The early path also catches exceptions and returns null, so a failure there costs nothing but the head start. The volume comes from the loaded `Settings`, as `volumeTrackPosition * 10` capped at 1000. I need to confirm that this matches the mapping the window applies, so the volume does not jump once the window takes over.

In `startFirstSong`, the window takes `firstSong` out of the services with an exchange. It keeps it only if its `listFile` equals the name the window resolved itself. In that case it adopts the already-read list, the lock and the drawn selection instead of calling `LoadSongList` and `takeListLock`. A mismatch drops the early result, which should release its lock so the list is free again. The user is asked for a list only when no name was found and no argument was given.

Tests should cover several cases:
- Draws that must be left to the window return null: a missing list, a list held by another lock, a banned entry, and a list with a missing file.
- A song drawn from a different list than the window opens is discarded. Nothing else holds a reference, and that list can be drawn again afterwards.
- When the lists match, the window plays exactly the drawn song and the play count rises by one only. The log gains just the expected entries.
- The lock passes to the window and is released only when the window goes away.
- The old `resolveListFile` checks move over to `startupListName`.